Printing and output painting need work. Printed text comes out in the printer's default font, which is sized without regard to page width. The Printing dialog's Cancel is only noticed between pages. Output is repainted on every write instead of at a steady pace. The clipboard has to be opened just to learn whether it holds text. Printing should fit the page in a fixed-pitch font and respond to Cancel promptly. Tests need to drive all of this deterministically.

The test double mirrors the Platform interface, which now asks for four more operations. The first is a monotonic millisecond clock, used to paint output once per interval. The second is a cheap check for clipboard text that does not open the clipboard. The third selects a fixed-pitch print font no wider than a given character width and reports the measured width and line height. The fourth pumps queued messages while printing, so Cancel is seen within a page. In FakePlatform I add overrides for each, plus state that tests can steer. The clock is a counter, clock_ms, that advances by clock_step on each reading. Its default step is 1000, so every output is due for painting unless a test slows it down. print_font is optional. When unset, the fake returns the width it was asked for and the chosen printer's line height, or 1 if no printer was chosen. asked_char_width and printing_pumps record what the printing code did.

Until now the fake's print_text recorded a log entry whenever x was nonzero. Printing will place text at real horizontal offsets, so that check becomes noise. Instead I store x on each PrintedLine, defaulting to 0 so existing brace initialisers still compile. A test should then assert the requested character width, the x and y positions on each page, and the pump count. It should also check that painting follows the clock rather than happening on every write.